Tests that need something outside the code, such as the zor-render program, ImageMagick's convert, SDL video or audio, or the demo level, quietly skip themselves when it is missing. A build that should have these can lose coverage without anyone noticing. Missing prerequisites should be handled one consistent, controllable way.

This test looks for zor-render under TestBuildDir() and calls GTEST_SKIP with a message when it is not there. Many other tests do the same for convert, SDL video and audio, an offscreen window and the demo level. Each one decides on its own that a missing prerequisite means a skip. A skip looks harmless in the output, so a setup that is expected to have these can stop running them and still pass. I want one shared place, a support header, that decides what a missing prerequisite does. For now it can probably still skip by default, while leaving room to report it more strictly.

The replacement has to be a macro. GTEST_SKIP returns from the test body or from SetUp, and it accepts a streamed message, so a plain function could not take its place. The tests that skip from SetUp should still stop before the body runs. The ZorRender test skips inside an else branch, and that should keep working too. Every file that uses these checks needs the new include and the swap. A test should pin down that the helper skips with the message by default, and that it behaves the stricter way when asked to.